The expression engine promises that any compiled tree runs on a small thread stack, but that promise rests only on two limits: the tree-depth limit at build time and the cap on nested runs. Nothing stops interpretation when a thread's stack is actually about to run out. That can happen on a thread smaller than expected, or in a build whose frames are larger, such as a sanitizer build. The process then crashes on stack overflow. We want execution to stop with an ordinary engine error before it overflows, so no expression can take down the host.

Today CExpEval bounds recursion only by counting. Trees deeper than CNodeBaseFactory::kMaxDepth are refused when they are built. Nested runs through $EVAL and $VALUE are capped at kMaxNestedRuns and share the depth budget through depthInUse_. The header says this keeps every compiled tree within a small stack. That is an assumption about frame size, not a measurement. An address-sanitized build uses several times the stack per level, and a thread's stack can be smaller than assumed. Either way, an expression that passes both counters can still overflow.

I want a real measurement. When the outermost run starts (runs_ == 0 in _enterRun), I ask the thread for its stack bounds with pthread_getattr_np and cache them thread_local, because that call is not cheap. I set stackFloor_ to the low bound plus kStackReserve, which is 64 KiB. _leaveRun resets the floor to 0 when the last run ends, and 0 means no check. The check itself is an inline _checkStack that compares __builtin_frame_address(0) against stackFloor_. It calls a cold, noinline _failStack, so the hot path stays a single compare. CExpressionNode::_before already runs on entry to every operator node, so that is where the check goes. This avoids touching each node. I also reorder _before so a null context_ returns early. Nested runs inherit the floor computed by the outermost one, which is correct because they run on the same stack.

One edge case is a frame that lies outside the reported bounds, as with a coroutine or a stack the system won't describe. There I leave the floor at 0 and do no checking, rather than refuse valid work. The check also assumes the stack grows downward, as the comparison does. The error uses the existing form: "Cannot execute expression." with "The expression is nested too deeply for the stack of this thread." The header comment should now state the full guarantee: no expression overflows, and every tree runs to its end on 256 KiB in optimised or plain debug builds.

Tests need a stack of an exact size. pthread_attr_setstacksize can hand back a larger cached stack, so the helper should allocate its own memory and use pthread_attr_setstack. The existing tests at the depth limit must tolerate the new stack error under a sanitizer and nowhere else. A new test should run a kMaxDepth chain on a stack only slightly above the reserve, where no build can fit it, and expect exactly the new error text instead of a crash.